On Windows, OutputFile::write and DurableFile::append each carry their own copy of the same append-at-end loop. That loop writes in chunks and, if a write fails after some bytes landed, cuts the file back so no torn piece is left. The two copies can drift apart, so a fix to one path can silently miss the other. I want a single definition of this append behaviour that both calls use, with no change in what either call does, including when the file is not open.

Today, OutputFile::write and DurableFile::append in this Windows file each check isOpen(), take the HANDLE, and record the end position with SetFilePointerEx(FILE_END). Then they loop WriteFile in chunks capped at 0x40000000 bytes. If WriteFile fails or reports zero bytes after an earlier chunk succeeded, the code seeks back to the recorded position and calls SetEndOfFile before returning false. Only DurableFile::append's copy of the loop is fully visible to me. I expect OutputFile::write's to match, but I will check it before merging them, so I do not silently change one path.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the HANDLE and the bytes, and both methods become "isOpen() && helper(...)". Short-circuiting keeps the closed case returning false without touching the handle. The helper sits after OutputFile::create and before OutputFile::write, so both call sites can see it. The POSIX side appears to already have an appendAll(int fd, ...) in an anonymous namespace. Giving the Windows helper the same name and shape keeps the two platform files parallel. The shared error-path comment moves onto the helper.

Edge cases to keep: an empty view still returns true once the end seek succeeds. A failure on the very first chunk returns false without truncating. A later failure truncates back to the size before the call. Tests should cover both methods on a closed file, a plain append of growing data, and, if a failing write can be simulated, that the file length after a partial failure equals the length before the call.